Several test files each keep their own private copy of the same database-inspection helpers. One reads the names of a table's marked rows; another dumps the Orders, Make and Detail rows. The copies can drift apart and must be fixed in several places. The tests should share a single definition of each helper.

This test file has its own `marked(Database&, table)`. It selects Name from the given table where V='V', ordered by ID, and returns the names as a QStringList. Another test file has a byte-for-byte identical copy. Two more test files each define an `everything(Database&)` that flattens every row of Orders, Make and Detail into pipe-joined strings for before/after comparisons. These are duplicates in anonymous namespaces, and nothing keeps them in sync. I'll move both helpers into a shared test header, `tablerows.h`, in the `lamira::test` namespace next to TestDatabase. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared versions must keep the exact semantics: ID ordering, the V='V' filter, and the column-by-column `toString` join. Otherwise existing comparisons would silently change. Removing the local definitions also avoids ambiguity with the using-declaration. The tests still need to build and pass unchanged. No new test is needed beyond that.